Checking a package means unpacking it, so today the only way to learn that an archive is damaged, holds a link, has an entry with no writable name, or has an entry named like the installer's own FXK.zip is to unpack it somewhere. The build tool and the installer need a read-only check that reports the same problems with the same wording as extraction would. Two other gaps: the "not enough free space" message gives only raw byte counts and may misreport absurd declared sizes, and hidden part files left by a killed run stay in the install folder forever.

Today extraction checks the sizes the central directory declares against the free space before it writes anything. The error starts with the archive path and ": unpacking needs ", includes the declared size followed by " bytes", and ends with " are free in " and the folder. The existing test only checks for a substring containing the number and " bytes", with a fixed petabyte size. A size a person can read is more useful, so I want a readable figure from QLocale::c().formattedDataSize, followed by the exact byte count in parentheses and then ", but only ". I use the C locale so the text does not change from machine to machine.

A damaged directory can declare a size above what a signed 64-bit value holds, for example ~quint64(15). Adding or converting such sizes into qint64 probably wraps today, and the message could then show a negative or small figure. I want the total clamped to std::numeric_limits<qint64>::max(), with both figures in the message showing that limit. The test becomes data-driven with a petabyte row and a "beyond 64-bit signed" row, and it still requires the install folder to stay empty.

The larger need is a verify pass on Package. It reads every entry, decompresses it and checks the CRC, and applies the same name rules extraction uses, without creating anything. I considered reusing extractAll into a scratch folder, but that costs disk space and time and could itself fail for free-space reasons. The build tool's "Confirm" step wants the same refusals, with the same wording, before it packs out.exe. A call that returns a bool and sets errorString() with the archive path as prefix fits how open() and extractAll() already report errors.

The cases the test needs to cover are these:
- a size placeholder of 0xffffffff with no zip64 field, which must fail as damaged;
- a zip64 compressed size of 2^40 that runs past the end of the archive;
- a zip64 size of 2^33 that is larger than the data actually present;
- a CRC mismatch, which fails with "fails its checksum";
- compression method 12;
- the entry "." with no writable name;
- a symbolic link;
- "FXK.ZIP".

The last one must be matched without regard to case. The wizard and build tool cases use "sub/fxk.ZIP" and "Fxk.Zip", so the match is probably on the last path component. The test pins the exact errorString() text and checks that the folder is still empty afterwards. A sound archive containing a directory entry must pass.

For killed runs: extraction probably writes each file to a hidden ".fxk-….part" file and renames it once complete, so a kill before the rename leaves these files behind. At the start of the next extraction I remove only the names of exactly that form. The middle part must be non-empty and, judging by which names stay, made of lowercase letters and digits. So ".fxk-1a2b3c.part" and ".fxk-zz.part" go, while ".fxk-ABC.part", ".fxk-.part", "x.fxk-1.part" and ".fxk-1.partial" stay. If a leftover is a symlink, I remove the link itself and never follow it, so the file it points to is untouched. The test lists the folder with the Hidden and System filters, so it sees even a link that points nowhere.

Elsewhere, the build tool's output for a file that is not a zip now explains why it could not be opened, and its entry errors reuse these messages. The wizard tests expect a failed set-up to exit with status 1. Those changes live outside this test file, but their messages have to match what Package produces.